Mouse and key input reaches the framework as a loose set of separate calls that carry modifiers as a bare number. In that number, keyboard modifiers, held buttons and a "this was a double click" flag are all mixed together. Each backend and each consumer has to know the bit values, and a double click looks like a mouse-down with an extra bit set. Input should arrive as one kind of event, where a double click is its own kind and modifiers and held buttons are named. The Win32 translation tests should then read as names, not as sums of bits.

Today the Win32 window procedure builds an unsigned shift value in MouseShift and KeyShift out of ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. It then calls one of several handlers, such as HandleMouseDown, HandleMouseUp, HandleMouseMove and the key and char ones. A double click is not a separate call. It is a mouse-down with ssDouble set, and the window manager's peer sink undoes that by adding 2 to the button-down message when it sees the bit. The X11 backend does the same folding after its click tracker reports a second press. So the meaning of a double click lives in a flag hidden in a modifier mask, and every layer has to agree on the bit layout.

The fix I want is a single input event that carries a kind (move, down, up, double click, key down, key up, char), a client point, a button and a set of named modifiers. Each backend fills one in and hands it to one handler. I could keep the separate handlers and only replace the unsigned with a typed set, but that leaves double click as a modifier and keeps six entry points that each need forwarding. A kind field fixes both at once, and the peer sink shrinks to passing the event on to the manager.

For Win32, the mapping from message to kind and button belongs in one place. The three DBLCLK messages become the double-click kind with their button, and WM_MOUSEMOVE becomes a move with no button. A mouse message has no bit for Alt, so Alt still comes from the thread's key state. For keys, Alt still counts only from the WM_SYSKEY* context bit, so F10, which arrives as a system key without Alt, keeps no modifiers. On X11 the press adds the button's modifier and the release removes it, because X reports the state from before the event while Windows reports it after.

The tests here log each event as a line of text. Their expectations need to move from numbers to names. The modifiers read as names joined by "+", a dash stands for none, and keys come before buttons. So a right press with Shift reads "Shift+Right", a plain left press reads "Left", and the release after it reads "-". Double clicks log as "dblclick" with their button and the button held, and no longer as "down" with 72, 80 or 96. Key lines keep the virtual key code and then the modifiers, so Alt+F5 reads "keydown 116 Alt". The comment that spells out the bit values can go, because nothing numeric is left to decode. The recording sink that writes these lines probably needs rewriting to format the event. I still need to check it, along with any other sinks that implement the old handlers.

The edge cases worth pinning down are these. Moves outside the client area must keep signed coordinates, as in -5,-7 and 1500,32000. A move with no buttons must log "-". Alt+F4 must still log its key-down with Alt and then a close request, leaving the window alive. Characters must stay plain "char" lines, including ones from WM_SYSCHAR and those above 127.

The wait test also changes. A posted left press must arrive as "down L Left 1,2". The flood of 300 moves must still arrive whole and in order, each now logged as "move -" with its coordinates, over up to 50 waits. That shows the new event path drops and reorders nothing under load.